The keys of the combined model dictionary (graph file, minimum face size, and the cascade and embedding node names) are written out as opaque string literals in several places. The enrolment model, the detection set-up, the embedding model bank and the floor-measurement tool each repeat them, and the twelve-name cascade list appears twice. If a key is renamed or mistyped in one place, the others silently disagree. The keys and the way the node-name groups are read should be defined once and shared. What each reader returns, and the error text for a non-integer minimum face size, must stay the same.

Today the `EnrolmentModel` constructor pulls everything out of the dictionary by hand. It reads the graph file with `text(d, "jpjea")`. It fetches the minimum-face entry under `"yoszn"`, rejects it with `std::invalid_argument` if it is not an integer, and stores it in `min_face_`. It then reads twenty tensor names one at a time through the local `tensor(d, key)` helper into `tensors_`, with a comment saying they are read in the dictionary's order. The same literal keys turn up again in the detection set-up, the floor measurement, and `read_ef_model_dictionary`. The same twelve-element brace list of cascade names is copied into two `tensor_names` functions. Nothing ties these copies together, so the keys can drift apart.

The root cause is that the key spellings and the grouping of node names by network have no single owner. I want the keys defined as named constants in `pipeline::model_key`. I also want two small readers, `pipeline::read_cascade_node_names` and `pipeline::read_embedding_node_names`, that return the `pipeline::CascadeNodeNames` and `pipeline::EmbeddingNodeNames` groups. Each reader takes a callable that turns a key into a string. That matters because the callers fetch differently. This file goes through its own `tensor` helper, while the detection paths call `.at(key).get<std::string>()`. Passing the accessor in keeps each caller's lookup and error behaviour exactly as it is.

I could instead have the reader take the `runtime::Value` directly, or have enrolment reuse detection's `tensor_names`. The first would force one lookup style on everybody and could change what happens on a missing key. The second would make enrolment depend on the detection layer, and it would still leave the embedding names scattered. The callable approach avoids both problems. On the detection side, `CascadeTensorNames` becomes an alias for the shared struct, so code there that uses `pnet_input` or `onet_landmarks` keeps compiling.

Here I wrap `tensor` in a lambda, `tensor_of`, and hand it to both readers. I then copy the struct fields into the existing handles. `pnet_conf_prefix` and `pnet_coor_prefix` fill the pNet pair. `rnet_conf` and `rnet_coor` fill the rNet pair. The oNet triple takes `onet_conf`, `onet_coor` and `onet_landmarks`. The embedding inputs and outputs map one to one. The minimum-face error message must stay byte for byte the same. I will build it by concatenating the key constant into the same surrounding text. That needs an explicit `std::string` at the front, because the pieces are otherwise plain `const char*`. The graph-file and min-face reads, and the integer check, stay in the constructor.

There are two edge cases. The first is read order: the old comment promised dictionary order, and the order of reads decides which missing key is reported first. The shared reader's order still needs a look to confirm it matches. The second is that the cascade names are now read before any embedding name, which is also how the old sequence ran. The other call sites switch to the constants as well: the detection width and height, min face and graph file in the detection set-up and the floor tool, plus the crop entries in the model bank.

A test should build a dictionary with distinct values per key and check every field of `tensors_`, especially the pNet, rNet and oNet groupings. It should check that a non-integer minimum face still throws with the same message. It should also show that enrolment, detection and the model bank, read from the same dictionary, return identical node names.